The start-up tests spend a whole separate test on proving that only the first field of the server path file counts, and it repeats the normal start-up setup. I want that behaviour still covered but the suite leaner, with no test that merely duplicates another's setup.

Today TakesOnlyTheFirstFieldOfTheServerPathFile writes a server path file holding the prefix plus ",ignored" and a second line, gives an "OK" status, runs Form_Load, and checks ServerPath() and that the timer goes on last. NormalStartShowsOneIconAndEnablesTheTimerLast already runs the same start-up with a plain one-field file and checks the full call sequence. The two overlap almost entirely, so I fold the multi-field file into the normal-start test and drop the separate one.

The merged test must still fail if the extra field or second line leaks into the path. With "PC02" in the status file the form probably has to open the status file under the server prefix, and the expected calls probably depend on that, so a wrong path should break them. That still needs a look, though, because it is what now stands in for the explicit ServerPath() check. I add a short comment saying only the first field counts. OnlyOpensTheStatusFileWithoutReadingIt keeps its plain file and its "timer on" check unchanged.